The kill-and-rerun sync test allows one deleted file, G/f2.txt, to reappear only in the single row that kills the first MOVE of F. Any row that dies at the same moment by request count, such as the generic "*" rows, fails for the same harmless outcome. The allowance also survives a reordering that makes it wrong. I want the test to decide from the state left by the kill whether the file may come back. The outcome should be tolerated exactly when the server has done the folder move and the client never recorded it, and rejected otherwise.

Today killedAndRunAgain takes a per-row mayReturn column from the data function and passes it to checkEnd. checkEnd accepts each listed entry if it appears on both sides alike or on neither side. Only "folder move done, unrecorded" lists G/f2.txt=f2. Every other row passes an empty list. So the right to see that deletion undone is tied to how a row picks its kill point (method MOVE, path F, first request), not to what actually happened.

The tolerance exists for one reason. The server moved F to G, but the run died before hearing the answer, so the journal holds no record of G. On restart, discovery cannot tell that move from a folder vanishing and a new one appearing, and the file deleted inside comes back. That condition can arise from other rows too. "request 15", "request 22" and "first request" count every request with "*", and whether one of them lands on the folder MOVE depends on the order the engine issues requests. If that order shifts, a generic row can hit the unrecorded move and fail although nothing was lost. The dedicated row could also stop describing the real state, and the table would not notice.

So I drop the column and compute the allowance after the kill, once the journal has reopened as a restarted client would open it. The condition is that the server tree already contains G and f.journalRecord for G is not valid. Server done, client unaware: that is exactly the state the comment describes. I parse f.serverTree() with SyncTree::parse and check for the key "G". I still need to confirm that parse yields something keyed by path on which contains("G") means the folder, not a file entry string. I also need to confirm that journalRecord returns an invalid record when nothing is stored. The check must run after f.journal().open() and before EngineRun starts, or the new run would record G itself and hide the state.

The alternative would be to keep the column and add the allowance to the "*" rows as well. That hard-codes today's request order into more rows and still grants the allowance when it should not. Deriving it from state is also stricter. Once the move is recorded, G/f2.txt returning is a real bug, and the test now rejects it even in the dedicated row.

Edge cases. In "folder move not done" the server never moved, so G is absent and nothing is tolerated. That matches the empty list it has today. In rows killed after the move's reply was recorded, the journal has G and nothing is tolerated either. In rows killed before the move was even sent, G does not exist on the server. Only the one window between the server acting and the client recording gets the exception. The tolerance in checkEnd stays symmetric: the entry may come back, but on both sides or neither.

The rest is mechanical. Remove the QTest::addColumn for mayReturn and the trailing QStringList from every newRow. Remove the QFETCH. Shorten the comment in checkEnd, since the explanation now sits where the list is built. The test should pin down that every row still converges with an empty runUntilQuiet result, and that G/f2.txt is accepted back only when the kill left G moved on the server but missing from the journal.